The desktop shortcuts the program writes are not linked to the program's running windows, so the desktop cannot group those windows under the shortcut's name and icon. The launcher should be associated with its open windows so the taskbar and dock show them together.

WriteDesktopEntry builds the entry text by hand. It writes the Icon line as an absolute path when paths.iconPath is set, then Terminal=false and Categories, and saves the file with g_file_set_contents. Nothing in the entry says which windows belong to it. The desktop then has to guess, probably from the desktop file's basename or the executable, and that guess does not match the window class. So the windows show up as an unrelated, ungrouped application. The fix is to declare the window class explicitly with a StartupWMClass key. The windows' class is probably the program name, and that name lives in base/desktop_identity.h as kProgramName, so I include that header and reuse the constant rather than hard-coding a string that could drift.

I append the key next to Terminal, before Categories, using plain concatenation like Categories does rather than EntryValue. The program name is a fixed constant, presumably without characters that need escaping, which is worth checking. I still need to confirm that the windows really set their class to kProgramName. If that happens elsewhere, the two must stay in step. A test should read back a written entry and check that the StartupWMClass line equals kProgramName.